The phonebook reader describes memories in several loosely linked ways: two-letter code strings, bare integer kinds 1..4 or 1..7, and a separate table of display captions. Each module re-derives the mapping, so the captions, the selection commands and the call-list checks can drift apart. Memory handling should rest on one shared typed notion of a phone memory, with the reader's interface reflecting it.

Right now this header exports MemoryText, PhonebookMemoryKind, PhonebookMemoryText, IsPhonebookMemory and IsCallList. The implementation backs them with a private kMemories table that pulls captions from the exchange phonebook_file format. Cpbs in the AT builders has its own switch over kinds 1..7, and CallListOf compares raw "LD"/"RC"/"MC" strings. The mapping between code, number and caption is written out separately in each place. Since the phone_memory module now carries the enum and its code/caption helpers, I replace all five functions with a single CurrentPhoneMemory(state) that returns std::optional<PhoneMemory>.

It has to be optional because EngineState::CurrentMemory is also set from the message notices, where "SM" and "ME" mean message memories. That case, and any unknown text, must yield nullopt instead of being treated as a phonebook memory. Callers still need a look: the caption code, the counter storage that used to go through PhonebookMemoryKind, and the Cpbs(int) overload, which should keep mapping 1..7 to the same commands, including AT^SPBS for service numbers. Tests should pin down CurrentPhoneMemory for each of the seven codes and the nullopt cases, and check that captions stay identical.